Two tests that check a failed write keeps the old file each lower the process file-size limit by hand. One is the SGF game save test; the other is the save-game test. Each also ignores SIGXFSZ and then restores both afterwards. The same raw getrlimit/setrlimit and signal code is copied in both places. We want one shared test helper that sets and lifts the limit, so the tests stay short and behave the same way.

Right now AFailedSaveKeepsTheOldFileAndLeavesNoTemporary reads the current RLIMIT_FSIZE into a saved rlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100 bytes, so the header fits and the moves do not. It runs WriteSgfFile, puts back the saved limit and resets SIGXFSZ to SIG_DFL. AFailedWriteKeepsTheOldSave does the same with 8000 bytes, inside a loop over slots 3 and 4. That is why this file pulls in signal.h and sys/resource.h. I want a small FileSizeLimit class in tests that takes the byte count. Its Set() returns whether the limit could be lowered, and its Lift() returns whether it was restored. Each test then asserts on those results, as it asserted on the raw calls before. Both files include the new header. This file no longer needs signal.h or sys/resource.h, though sys/wait.h and unistd.h stay for other uses.

I keep Set and Lift explicit rather than restoring only in a destructor. The write has to run between them, and the results are checked only after Lift, so the following file reads are not limited. Lift has to put back the saved limit and reset SIGXFSZ to SIG_DFL, matching the old code. A destructor that lifts the limit if Set succeeded would still help when an ASSERT returns early. I should check whether the save fixture included the rlimit headers itself. Both tests should still see the write fail and the old contents survive.